`tolvane status` tells me a library is open or maybe open, and then only repeats the raw user and host from the lock owner file. It does not say whether the holder is Final Cut Pro on this very machine, me on another Mac, or someone else, and it does not say since when. This matters most for "maybe open" libraries, where I have to decide whether it is safe to take over. The human-readable output and the JSON output should both say who holds the library, in plain terms, and since when. Times should be in ISO 8601 local time with the UTC offset.

Right now `statusOf` reads the library's open state. If that state is anything but Closed, it stores the raw `LockOwner` from `LibraryBundle::readLockInfo`. `describe` then appends " by <user>" and " on <host>", and `json` emits `user` and `host`. Nothing in that path tells the reader whether the user and host are the current session, another machine belonging to the same person, or a stranger. Nothing records when the hold started either. The owner file on its own cannot answer that. Whether Final Cut Pro on this machine currently has the library open is a separate fact, and the best place to read it is probably FCP's own preferences, which list its active libraries.

So I want `LibraryStatus` to carry a classified holder in place of the bare owner. `LibraryHolder::of(path, openHere)` wraps the owner and adds a kind (ThisMachine, YouElsewhere, SomeoneElse, Unknown) and an optional since time. It is an optional field, set only under the same not-Closed condition as before. The existing comment about owner files outliving a clean close still explains why. The run loop reads `FCPRecentLibraries::readFCPActiveLibraryURLs` once from `fcpPreferencesPath()` before iterating, so the preference file is not reparsed for every argument. The resulting list goes into `statusOf`. Deriving "this machine" from the host name alone is tempting, but it would mislabel a library held by a crashed session, or by another account on the same host. FCP's active list is the stronger signal.

Matching a resolved path against the preference list needs care. The preferences may spell the path differently: through a symlink, with a different prefix, or the way LibraryArgument resolved it. So `listed` checks plain equality first and then `fs::equivalent` with an error_code. An entry that no longer exists gives an error and false rather than throwing. That is why the error_code overload matters.

For the text form, `holderText` phrases each kind. ThisMachine becomes " in Final Cut Pro on this machine", and the user and host are dropped as redundant. YouElsewhere becomes " by you", plus the host if known. SomeoneElse and Unknown keep the old " by user on host" wording. Any kind gets " since <iso>" appended when a time is known. `isoTime` formats with localtime_r and strftime's "%z". It then inserts a colon two characters from the end to turn +0200 into +02:00. If localtime_r or strftime fails it returns an empty string. That could leave " since " with nothing after it, which is a case worth noting. The colon insertion also assumes %z produced at least two characters, and strftime's success alone does not ensure that, since %z may produce no characters when no time zone can be determined.

The JSON keeps `user` and `host`, now taken from the holder's owner or from an empty LockOwner, so existing consumers still get the same fields. It adds `holder` (the kind name from `LibraryHolder::name`) and `since`, both null when the library is closed or the data is missing. LibraryHolder itself, its time source and its kind names live elsewhere and need checking. So does the exact shape returned by `readFCPActiveLibraryURLs`, which here must be a vector of fs::path.

Tests should cover several things. A closed library yields null holder and since, and no holder text. A library listed in FCP's active set reads "in Final Cut Pro on this machine" even when reached by a different but equivalent path. A missing entry in the preference list does not throw. An owner with the current user on another host reads "by you on host". Another user keeps "by user on host". The since string has the expected `YYYY-MM-DDTHH:MM:SS+HH:MM` shape, with the colon in the offset.